For large molecules, the simulated peak group should not depend on the order in which an element's isotopes appear in the data file. Today an element with two isotopes gives the right pattern only when the lighter isotope comes first. An edited data file that lists the heavier isotope first should give exactly the same peaks. A large formula made only of single-isotope elements, such as F300I300, should also match the exact reference at every visible step.

The large-molecule path in simulatePeakGroup probably has a shortcut for two-isotope elements, as with Br1000 where the pattern is binomial. That shortcut most likely takes the first isotope listed as the light one and the second as the heavy one, with the step going from the first mass to the second. If a data file lists 81 before 79, the binomial is built in the wrong direction, so the masses and the abundances attached to them come out wrong. The fix is to sort the pair by mass, or pick the lighter one explicitly, inside that shortcut. I prefer that to sorting the whole element table on load. Sorting the table would reorder isotopes that other code may index by position, and that still needs a look. I also want to check how the path handles a formula with no multi-isotope element at all. F300I300 falls there, so I add it to the list of formulas checked against the exact reference.

To pin the ordering down, the test builds a table with two elements that have the same isotopes, 79 and 81 with abundances 0.51 and 0.49, listed in opposite orders. It simulates 300 atoms of each and asserts the two peak lists are identical. It also requires more than ten peaks, so that two empty or degenerate results cannot pass as equal.